On large schedules, fitting the tree column and searching activities are slow. Fitting the tree column flattens the whole tree and then asks the depth of every row again by walking up its ancestors, even though the walk already knew each depth. Reading many cells of a row through the filtering and tree proxies maps the row once per cell. Both of these should cost one pass, so that big schedules stay responsive.

Right now flattenIndexes walks the tree depth-first with an explicit stack of parent and next-row entries and returns only the column-0 indexes. The grouped tree view then calls indexDepth on every result, which climbs the parents one by one. That is a second walk on top of the first, over tens of thousands of rows. The stack already holds the depth: a child's depth is its stack size minus one, plus a base. When the walk starts below a valid parent, that base is indexDepth(parent) + 1. I'll add an optional depths vector that is cleared at the start and filled alongside the results, so existing callers see no change. A test should pin the depths from the root (0, 1, 2, 0, 1 for the fixture tree) and from below a row, where that row's own depth has to count.

Separately, the roll-up code has a private helper that unwraps QSortFilterProxyModel and RyParentItemProxyModel layers, up to 8 deep, so that a row is mapped once and its cells are read from the source. The activity finder needs the same thing for its text cache, so I'm moving the helper into RyModelLookup and declaring it in the header. Roll-up then calls it from there. The header also needs QVector. The unwrapping is only valid because those proxies keep the column numbering and pass cells through unchanged. Any other proxy stops the loop.